The simulator's unit tests build their expected LOGIN datagrams with the program's own login encoder, so they check the program against itself and cannot catch a mistake in that encoding. They also only ever send one frame from the PC, and the simulated bus master only reports from sender mode 0 with readable reports. We need tests, and a simulator, that show which PC acknowledgements settle a scan report. That includes a master that reports from its own address and one whose reports the PC cannot read. Then the program's handling of a lost COACKN can be checked against both kinds of master.

Today the test file includes mydiftdi.h only so that encodedLogin can call MyDiFtdi::encodeLogin with a fixed date of 14:05 on 3 March 2026. The "right password" and "wrong password" rows then feed those bytes to the simulated module. The expected datagram is produced by the code the simulator exists to check, so both sides move together if the encoding is wrong. In the same work the encoding is moving out of MyDiFtdi into its own encoder. That is one more reason the simulator's tests should not reach into the program's transport at all. I will write the two LOGIN datagrams out as fixed hex constants, loginSecret42 and loginSecret43, with a comment saying what they are. I will not restate the encoding in the test.

The requests test now takes a single QByteArray request, passes it to bus.receiveText once, waits 300 ms, and compares everything sent. That cannot express a PC that answers a report, which is the case I need. I change the column to a QByteArrayList called fromPc. Each frame is fed in turn with a QTest::qWait(5) between them, so the next report is already out before the ack arrives. The existing erase and --no-ack rows become one-element lists and keep their expected output.

The bus needs a second personality. By default it reports from sender mode 0. With setMasterAddress it reports from sender mode 3 and a 4-byte address. With setUnusableReports its scan sends only reports the PC cannot read. The test applies these from SimOptions: the address only when masterAddressed is set, and the unusable-reports setting always. The option parsing has to provide masterAddressed, masterAddress and unusableReports, which I still need to look at in the options code. I could have hard-coded a second bus setup in the test. Going through the options keeps the rows in the same form as the command line the end-to-end tests use.

The new rows pin down who an ack settles. In "scan, an ack to a module", the PC's ack goes to a module's address, not the report's sender. The first report must still go out twice, exactly as with no ack at all. For a master at 0xA5B6C7, an ack to that address settles the first report: it appears once. An ack to mode 0 does not settle it, so it appears twice. The later reports all repeat because nothing acks them, and the scan still runs to its end. That matches the existing comment that each report is sent once more and then given up.

For unusable reports the row expects a count of one byte and a table whose byte 1 is not the table marker. Each is sent twice, with no start or end report. Those are exactly the frames that should not convince the program that the master is scanning.

In the program's end-to-end test I add a sends column so the scan request's resends are counted. When COACKN is lost but readable reports arrive over 0.6 s, the request goes out once, for both masters. When the reports are unusable, it goes five times and is given up with the "No answer from the bus master" status. The unit rows here are what make those end-to-end expectations trustworthy.